On note-on, the channel modulators and the waveshaper don't get a voice start, so they don't reset or retrigger per note like the oscillators and filters do. Per-voice modulation and waveshaping should start cleanly with each new note, including when it is legato.

Right now voiceNoteOn handles its "Units" step by looping over the engine channels. For each channel it calls oscVoiceStart and filterVoiceStart, and after the loop it calls filterVoiceStart for channel 3 on its own. The comment there already says the modulators' and the waveshaper's voice starts belong in this step. So the gap is known and the right spot is clear. I'll call a modulator voice start for each channel inside the loop, with the same arguments (engine, ch, voice, n, legato), so legato handling matches the other units. I'll call the waveshaper start once for channel 3, next to the channel-3 filter start, since the waveshaper probably lives only on that channel. It goes before that filter start.

That means including the modulator and waveshaper headers. I still need to confirm that those start functions exist with this signature and that they respect the legato flag. A test should check that modulator and waveshaper state resets on a fresh note-on and keeps running on a legato note-on.